When a stored document such as a sales order is opened again, many of its header boxes come back empty. Their values were typed, saved and are in the header row, but the window never shows them again. These boxes are also never checked against their column's length or numeric range before saving, so an oversized value only fails at the server. Every header box in a document window's column table should be checked before saving, with the usual message naming the box. Each one should also be filled again from the stored row when the document is reopened, including dates.

Today `load_stored_header` dispatches to one of the older per-range readers (`read_record_by_id_a`, `read_record_by_id_b` and the rest) depending on the document number. Those readers fill the boxes they know about. The header boxes listed in `description_.header_columns` have no reader at all, so on open they keep whatever they held. On save, `header_values_fit` walks only `description_.controls` with a binding and a column. The column-table boxes are never measured, so a value that is too long or too large gets no friendly message before the insert.

For loading, I want one extra step at the end of `load_stored_header`, after the existing readers run. It applies only when the description actually has header columns. It needs a row to read, so I fetch the header record with a single `select *` keyed on `ID`. Before building that query I make sure the id is a whole number of at most 18 digits. Anything else cannot name a row, and an empty or malformed id should simply leave the window as the readers left it. If no row comes back, nothing changes either. I take the record's field names once and skip any header control whose column is not among them, comparing case-insensitively. That way a description that names a column the table lacks does not throw mid-load. Only controls marked `loaded` are filled. Text goes in through `set_text`. For a date box I parse the stored text and set the date only when parsing succeeds, so a null or odd value leaves the box alone rather than resetting it.

For saving, I add a second loop to `header_values_fit` over `header_columns`, skipping dates as the first loop does. It measures `text(c.control)` against the column shape of the header table and uses the control's caption in the message. On the first failure it shows the message, focuses the box by its object name and returns false.

The limit check itself should not stay a private helper here. The local `beyond_limit` counted characters through `QString` and tested magnitude with `to_number`. I would rather every window share one rule, so I move it into a common `beyond_column_limit` and call it from the existing controls loop, the new header loop and `panel_values_fit`. The shared version counts UTF-8 characters the way the server counts a VARCHAR. It rounds a number to the column's scale before comparing it with the whole-digit bound, so a value that rounds up into overflow is caught. It ignores text that does not read as a number. The message wording stays the same, so nothing a clerk sees changes for the boxes that were already checked.

Other places that read or write these header columns may need the same treatment. The saving side presumably already writes them, which the new test will confirm, and the column-table entries must really exist on the window and in the table. The shape test over every document window should also assert that each header column is a column of its header table and that each control is a named control of the description.

The behavioural test should use a sales order. It picks a customer and adds a line, then types a distinct short value into every loaded header box except the picker-filled customer number, with distinct March 2026 dates for date boxes. It saves and checks each value in its column of the stored row. It then starts a new document, clears every box, opens the saved order and checks that each value and date is shown again, with no prompt left pending.